The coordinate cross-check compares the area table with the area from coordinates. Today it flags arc segments and overlapping triangles. It says nothing when the triangles leave a hole inside the ground they cover. It also says nothing when a traced outline has triangles that never reached the table. Either one throws the totals off with no explanation. The check should report each hole, with its area and the triangles around it. It should also report each outline that lost triangles, giving how many are missing out of how many, so the user can see why the table and coordinates disagree.

At present AreaCrossCheck carries tableArea, coordinateArea, the arc segments and the overlapping triangle pairs. FormatCrossCheck appends an arcs note and an overlaps note after the difference and per-mille text. Overlaps explain the table counting ground twice. The opposite cases have no explanation: ground left out by a hole between triangles, and an outline some of whose triangles are not in the table. I'll add a Gap record holding the area in m² and the numbers of the surrounding triangles. I'll also add a Missing record holding missing and of counts. Both go in vectors on the struct, next to overlaps, so the formatter stays a pure function of the check result.

Each gap is formatted like the overlaps note, with the triangle numbers joined by "・" and the area to four decimals. If a gap has no triangle numbers, the "に囲まれた" phrase is dropped so the note doesn't read oddly. The missing note goes last, one per outline. The header comment on FormatCrossCheck should name both new notes. The ArcSegmentArea helper is probably used by the gap detection too, so it moves out to a shared geometry header. Tests should pin down several cases. With no gaps or missing outlines, the text must not change. A gap with surrounding triangles and one without need one test each. With several outlines missing triangles, each gets its own note in order.